Models can now carry custom animations in an animations.txt file beside the built-in ones. The export still writes only the one ART file named by Output_file, so these extra animations have nowhere to go. We want a second ART file that holds just the custom animations. It should take the name and first tile number that animations.txt gives it, and each animation in it should start on a tile number that is a multiple of ten. The export should also refuse, before drawing anything, a file that would not fit. Model folders should treat animations.txt as one of their own files.

Today the tile writer keeps one stream of pixels for the whole export, with `streamBytes` counting what has been appended. `PrepareArtFile` copies from offset 0 up to `streamBytes` after the header, so every ART file is assumed to own the stream from its start. `CaptureCropped` decides on its own when a picture starts an animation. It uses `view % 8 == 0 && IsAnimationStart(frame)` and then bumps `tileSlot` until `tileSlot + firstTileNumber` is a multiple of ten. Neither choice fits a second file. Custom animations have their own frame ranges, which the fixed `IsAnimationStart` cannot know. Their pixels would also follow the first file's pixels in the same stream.

I would rather keep one stream than open a second working file. Locking, holding and cleanup already go through `HeldStream` and the locked working file, and a second stream would double all of that. So I add a `streamStart` offset to the writer. `BeginTileStream` sets it to 0, and `PrepareArtFile` reads from `streamStart` instead of 0. A new `RestartTileTables` resets the header, the width, height and animation tables, and the slot. It sets `firstTile` and `lastTile` from the new first tile number, with the last tile at first + `kTileCapacity` - 1, and moves `streamStart` to the current `streamBytes`. The first file must be prepared before the restart, since its tables are lost after it. The caller will need to check that order. For alignment I split out `CaptureCroppedAt`, which takes an explicit `startsAnimation`. `CaptureCropped` then calls it with the old condition, so built-in behaviour does not change.

The caller also needs to refuse early. `CustomTileSlots` walks the animation list and skips anything that is not custom. Before each custom animation it pads to a multiple of ten, using the same rule as capture, and then adds `(end - first) * views`. The export can compare that total to `kTileCapacity` before any drawing happens. The padding depends on the first tile number, so the count has to be taken at the real `customFirstTile`. `IsModelFileName` gains `kCustomAnimationFile`, so animations.txt is counted as a model file alongside the others.

Tests should cover several things. `CustomTileSlots` should pad with a non-zero first tile number and ignore built-in animations. `CaptureCroppedAt` should align only when asked. After `RestartTileTables`, the second ART file should hold only the pixels captured after the restart, with fresh tables and correct first and last tile fields. A plain single-file export should still come out byte for byte the same, because `streamStart` stays 0 there.